Decoding a JSON array into a list first walks the whole rest of the array to count its elements, and only then parses it. That doubles the scanning work on large arrays. The list should still be sized once, up front, without this extra pass over the text.

Today the decoder, before reading a '[' into a container, calls scan::countElements. That function steps over every byte up to the matching close bracket, tracking string bodies, nesting depth and top-level commas. The result is capped by kRoomPerTextByte times the text length divided by elemSize, plus one, and then passed to resize. So every array decoded into a list is scanned twice: once to count and once to decode. I want only an estimate. I will skip white space after the bracket and, if the array is not empty, scan just the first element with scan::value at depth_ + 1. I take its length plus one for a comma and divide the remaining text by that. I add a quarter on top for slack, plus one. If the array is empty, or the first value fails to scan, room stays 1. The existing cap still applies, and lists that need more grow while they are read.

The size is now only room reserved, not a count. I should check that the code that appends elements and trims the list afterwards treats the resized length that way. With this call gone, countElements and its declaration can be deleted. Tests should cover empty arrays, arrays whose first element is short but later ones are long, and nested arrays. Malformed first elements should still be reported by the normal decode path.